The sound converter cannot decode compressed WAVE files or MP3s. Platform decoder start-up always fails and every source that needs a platform decoder is refused, so any game audio in those formats stays silent. The host should provide the system compression manager module, and the converter should start its platform decoders through it. Those files should then decode, seek, report their output size and release through the converter like the WAVE, Vorbis and Opus paths. Start-up should fail only when the module or one of its entry points is missing.

Right now this file defines StartPlatformSoundDecoders, StopPlatformSoundDecoders and OpenPlatformSoundDecoder as stubs that return -1. That means InitializeSoundConverter always reports that the platform decoders cannot start, and any source that needs them is refused. The per-kind dispatchers (RunDecodeStep, RunSeek, RunRelease and GetSoundDecoderOutputSize) know only SOUND_DECODER_WAVE, OGG_VORBIS and OPUS. Anything else falls to the default case, which returns -1, does nothing, or reports size 0.

The real decoders go in a separate unit that drives the compression manager module. So this file only needs to lose its stubs and send a new SOUND_DECODER_ACM kind to DecodeAcmBlock, SeekAcmDecoder, CloseAcmDecoder and GetAcmOutputSize. I keep them as extra cases in the existing switches rather than adding a separate indirection for platform decoders, because the three built-in decoders already follow that pattern. The header comment also needs updating: start-up now fails only when the module or one of its entry points is missing. For that to hold, the host's module table must gain msacm32.dll with its exports, or loading fails and we are back where we began. CloseAcmDecoder returns an int that RunRelease ignores, the same way the other close calls are treated. The existing test that expects InitializeSoundConverter to return -1 on this host is now wrong and has to go.

Tests should check that start-up and shut-down now succeed. They should check that an ACM context decodes, seeks and reports an output size through the generic entry points, and that a closed context decodes nothing. Separately, the MP3 frame-header parser and the two-pass scan should be tested on ID3v2 and ID3v1 tags and on MPEG-2.5 headers. The converted-chunk counter can be used to check the pre-roll after a seek.